Bring the byte reader source into line with the project's formatting rules, along with the other files being reformatted. Over-long lines should wrap and one-line function bodies should open onto separate lines, so the code reads consistently. Behaviour must not change.

In this file, the `pread` call in `ByteReader::Fill` sits on one line that runs past the column limit the rest of the project seems to follow. `ByteReader::Prime` puts its whole body, a call to `Fill(0)`, on the same line as its signature. Neither is wrong, but both clash with the layout used elsewhere. The other files show the same rule applied everywhere: short functions expanded onto several lines, long calls broken after the assignment, and joined lines that now fit left on one line.

I'm doing this as a pure whitespace change, most likely by rerunning the formatter, not hand-editing. The tokens stay the same, so the retry loop, the offset cast, and `m_length` handling are untouched. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should then report nothing to fix.